The ARM fault sweep injects faults into the online operations (program, erase, verify, read) and only looks at the outcome. It checks that each run either fails with a reason or, on PASS, that the chip holds what was asked. It never checks what a faulted run leaves behind. A fault could damage a project already stored in the instrument, or make verify or read write to the chip, and the sweep would still pass. Every fault point, whether it ends in PASS or FAIL, should confirm that the stored project is intact. For verify and read, it should also confirm that the chip is unchanged.

Today the sweep test works like this for each operation in kOperations. It prepares the bench, takes a baseline and counts the reports for the operation's code. It then runs once with a fault at each report index. ExpectFailOrPass checks the result kind. Only when the run is a Pass does the test call operation.passed to check the chip or the read-back. A faulted run that fails is judged only by having a reason, so nothing looks at the side effects of the fault, whatever the result. That is the gap. An online operation that crashes halfway should not touch the instrument's stored project. An operation that only reads, like verify or read, should not alter the chip either.

For the stored project I want something simple and known. I'll fill the first kStoredBytes bytes of the instrument's storage with Pattern(kStoredBytes, 0x21), and the same bytes at kCodeArea. That stands for a project's first bytes and its code. I'll make kStoredBytes 0x2000, which is enough to catch stray writes without being slow to compare. StoreProject writes the storage directly under the simulator mutex. ProjectKept compares both regions back under the same lock, because the simulator may still be touching storage from its own thread. I'll write storage directly rather than through a real store operation. A store operation would add extra reports to the bench and shift what Baseline counts. That is why the store happens after prepare and before Baseline.

For the chip I need to know which operations are allowed to change it. Program and erase write or erase the flash and option bytes, so a fault can leave them half done. Verify and read must leave them as they were. I'll add a writesChip field to Operation and fill it in for each entry: true for program and erase, false for verify and read. A separate list of names would be easier to forget. I'll snapshot s.Chip() right after StoreProject, into a local SimArmChip. After each fault run, if writesChip is false, I'll compare flash and option against that copy. I compare the two fields explicitly rather than the whole struct. The chip may carry other state that legitimately changes during a session, and the fields that matter here are flash and option.

The snapshot is taken once per operation, not once per run. That is fine because a non-writing operation should leave the chip alone on every run, so the comparison stays valid across all fault indices. The stored project likewise is set once and must survive every index. In the read case, prepare calls OtherChip, and the snapshot comes after that, so it reflects the chip the read actually sees.

The SCOPED_TRACE moves out of the Pass branch so it covers the new checks as well. A failure then names the operation, fault kind and index, whatever the run's result. passed still runs only on Pass.

Elsewhere, ArmDownloadTables loses its defaulted operator==. I should check that nothing in this test or its helpers compares those tables with ==. My new comparisons are on byte vectors only. The test should establish three things: every fault point keeps both stored regions byte for byte, verify and read never alter flash or option, and the existing clean-run check after the sweep still passes from the same instrument.